Today the download quality menu can only be built once someone has already loaded a film's HLS variants and duration and handed them over. Callers that only know the film's HLS address need an asynchronous way to get the quality list straight from that address, so the menu can be filled without repeating the loading at every call site.

DownloadQuality::options currently takes a list of Variant plus a duration in seconds. It leaves out audio-only variants and those without a positive peak rate, puts the highest quality first, and adds size estimates only when the duration is finite. Every caller must first load the playlist and convert it to Variant. I want an overload that takes a QNetworkAccessManager and the HLS QUrl and returns a QCoro task. It calls hls::inspectAsset, turns each VariantInfo into a Variant, and then hands off to the existing pure overload, so the filtering and estimate rules stay in one place. It maps a peak bit rate of zero or less to nullopt, and an invalid presentationSize to height 0.

I do not catch loader errors. They pass through to the caller, and the header comment says this. The header needs the QCoro task include and QUrl, plus only a forward declaration of QNetworkAccessManager to keep the includes light. Tests should check that variants whose peak rate is not positive are filtered out and that a non-finite duration from the asset gives no estimates, probably using a stubbed network reply.